Units can now publish named tags from a tag file, but starting such a file means writing every row by hand. Users want the gateway to write a starting CSV, one row per point the configuration already publishes by address, so they can trim and rename from there. This should open no line and start no server. The `--check` summary should also report how many tags the tag file defines.

Today `Service::Run` loads the configuration, applies `options_.Override(config_)`, validates the listen, metrics and TLS addresses, and then either prints the `--check` summary or goes on to start the gateway. The summary counts lines, units and client rules but says nothing about tags, even when a tag file is configured. I add an `exportTags` option and a `--export-tags` flag. I handle it right after the override and before the address checks, so exporting needs nothing but a loadable configuration. It writes `mqtt::ExportTags(config_)` to stdout, flushes, and returns `kExitOk`.

The CSV is produced by the MQTT model code. That code already knows, from `BuildModel`, which address metrics each untagged unit publishes and under what name and datatype. Reusing that logic keeps the export the same as what the node actually publishes. For `--check`, I sum `unit.tags.size()` over the units and print the tag count only when `config_.tagsFile` is set, so configurations without tags print the same line as before. A test should check that the export exits ok with no line opened, that it has one row per address metric, and that the check output includes the tag count only when a tag file is set.